The C++ sources no longer match the formatting the rest of the project follows. Trailing comments sit in columns padded out for neighbours that no longer line up. Some declarations break at a narrower width than the project allows, and others overrun it. The files should be brought back to one consistent layout, with no change in behaviour, so that formatting noise stops showing up in reviews and histories.

In this file there are two outliers. The trailing comment on kUnsentSectors is padded with extra spaces, apparently to line up with a block of constants that no longer sits next to it. The patchImage definition also breaks its parameter list after count, although the style's wider column limit leaves room for const LocalTime& now on the first line. The header declaration of patchImage has the same early break and should be reflowed to match, so the two signatures read alike. Elsewhere the same pass joins short bodies such as startCode onto one line and breaks the long compareContents signatures and benchmark call that exceed the limit. All of this points to one clang-format configuration applied over the whole tree, rather than hand edits per file.

Nothing semantic may move. The constant values, the static_asserts on record offsets, and the patchImage parameters and their order all stay exactly as they are. The only risk is an accidental token change, so a clean build is what has to hold, along with the existing patch and benchmark tests passing unchanged. No new test is needed. Running the formatter in check mode afterwards should report no differences, and that keeps the layout from drifting again.